Two things about the topic editor feel wrong. Save, Undo and Redo turn on as soon as editing starts, even when the topic has no change to save and the focused target box has no step to undo or redo. They should be on only when they can do something. Also, the title check consults the tree rather than the chapter files, and it skips the topic's own element. A title another program took meanwhile, even in a different letter case, can therefore slip through, or be reported misleadingly. The files should decide, and the message should say what actually changed.

Today EnableEditing switches the whole editing set on, Save, Undo and Redo included, whatever the topic holds. The window already tracks TopicChanged and StateChanged, and each target box knows whether it has an undo or redo step. The header has no flag saying whether editing is on, though, so nothing can re-evaluate those three items later. I want an EditingOn field and a ShowChangeStates that, while editing is on, enables Save only when there is a change to save, and Undo and Redo only when the focused box has a step. Save has to call it after it flips TopicChanged and StateChanged, both after storing the boxes and after a successful write. Edits, focus changes and undo steps will probably need to call it as well; I still need to find each of those places.

On titles, the static SiblingTitleExists compares against tree nodes in lower case. CheckTitleFreeNow rechecks against the file at save time but excludes node's own element. Both are wrong for the same reason: the tree is only what the user last saw. I'll split the work. TitlesBeside reads the titles of the elements beside node, its own included, from the chapter file, or from the book for a top-level chapter. It takes the target language and falls back to the main language where there is no target title, as the tree displays them. CheckTitleFree then refuses on any case-insensitive match, unless the match is node's own title as the file has it. That keeps a pure case change of the topic's own title allowed.

The refusal splits in two. A plain clash raises StoreError::TitleTaken, and the save path shows that message as is. A clash caused by another program raises Refused and explains what changed. "What changed" needs a baseline. For a save that follows the title dialog, the baseline is the titles that dialog's check read, kept in m_titlesAtDialog. Otherwise the baseline is the tree, through SeenInTree, which says whether the element was visible and whether it sat beside node. This mirrors the parent-aware Seen that the other form's CheckTitleFreeAmong is getting. CheckRetitleNow passes sinceDialog as true.

Tests should pin down several cases. Save, Undo and Redo stay off right after editing is enabled on a fresh topic. Save turns on with a change and off after a save. A title taken in different case in the file but absent from the tree is refused as TitleTaken. The topic's own title with only a case change is accepted. A title another program added after the dialog is reported against the dialog's reading.